Register map entries currently describe their table, data type, byte order and data item as display strings: Russian and English captions such as "Holding Registers (4x)" or "Площадь пика". That ties the server's logic and every test to UI wording. Entries should carry typed values. The captions should exist only where the map is saved to the profile and shown to users, so that wording changes cannot break behaviour.

Today a RegisterInfo holds registerType, dataType, byteOrder and dataItem as u16 strings, and the measured values (area, mode) sit directly on the entry. The concurrency test builds twenty FLOAT holding-register entries by filling in those strings, saves them with saveRegisterMap(profile, map), and then has an editor thread set entry.area before calling writeRegister. Once the entry is typed, this test has to use Table::HoldingRegisters, DataType::Float, ByteOrder::BigEndian and DataItem::Area. The value moves under entry.values.area.

Saving now needs to turn enums into text. So saveRegisterMap takes a MapCaptions built from the resource strings, instead of knowing the wording itself. The loader on the server side probably has to map the text back to enums, and that needs a look. The benchmark, soak, TCP-server and render tests need the same edits. A test should confirm that the reloaded map survives concurrent writes exactly as before, and that the captions still resolve, for example that text(DataItem::Area) gives "Площадь пика".